When an alarm's properties sheet is open as a modal window, pressing Test on its Run page for an application the user has not yet approved brings up the question asking whether to run it. That question cannot be answered: the modal sheet blocks input to it, so its buttons do nothing and the test never launches. The user should be able to answer the question and, on choosing to run, have the test launch exactly once, whether or not the sheet is modal.

CAlarmPropRun::OnTest builds a LaunchRequest from the page's current application and arguments and hands it to events.gate->Launch with the launcher and the file name. That call tells the gate nothing about the page, so the question it raises probably appears as its own top-level window with no parent. A window outside the modal sheet's hierarchy is blocked by the modal sheet, and clicks on it never reach its buttons. Tests that press buttons directly do not notice, because they bypass the window system's modal filtering.

The fix is to tell the gate which widget is asking. I pass `this` as an extra argument to Launch so the gate can parent the question to the Run page. A child of the modal sheet counts as part of that modal session and can take input. The alternative would be to make the question itself application-modal or to raise it above the sheet. But stacking two independent modals is fragile, and parenting is what Qt expects. The gate's Launch signature and the code that builds the question both have to accept and use the parent. Any other callers of Launch still need a look, probably through a null default so that launches made outside a sheet keep their current behaviour.

The test has to reproduce the real blocking. It puts a CAlarmPropRun inside a QDialog with application modality, shows it, and asserts that the dialog is the active modal widget. It loads an unapproved application, presses Test, and expects one question. It then clicks the run button through the question's QWindow rather than the widget, so Qt's modal filtering applies. Finally it expects exactly one launch and restores sheet.page afterwards.